The helpers that build "change the name to X" and "insert X at the head" edit requests live privately in the run driver test file. Other run tests need the same requests, so they should be shareable across run tests instead of being copied into each one.

Right now the run driver test file defines changeTo and insertAtHead in its anonymous namespace. Each builds an EditRequest with a kind of Changnew or Addnewnum, fills in newName or headText with atHead set, and carries an optional preview flag that defaults to false. Because they are file-local, any other test that wants the same requests would have to copy them. The natural shared place is the common test app header that run tests already include, since it brings in app_state and run_driver. I'll move the helpers there as inline functions in renomiq::test, so defining them in a header is fine even when several translation units include it. That header also needs to include engine/edit_request.h.

The run driver tests then pull the helpers in with using test::changeTo and using test::insertAtHead, so their call sites keep working unchanged. I keep the bodies and default arguments exactly as they are, so every request they build stays identical. There is no new behaviour to pin down with a test. The existing run driver tests still compiling and passing is the check. I should also probably look for other test files with their own copies, which would now clash or could switch to the shared ones.